The interior pass of the moving average in AverageVector is slow for short windows, which are the common case. Every output waits on a running sum carried from the previous one, so nothing overlaps or vectorises. Short-window averaging should run noticeably faster, while clipped edges and longer windows behave as before and results agree within float rounding.

Today, after the early return when right >= end, the code seeds a double running sum over src[right - left .. 2*right] and slides it across the interior. Each output then depends on the previous sum, so the loop is bound by add latency. For windows of 8 or fewer, summing each output's window directly costs only a handful of adds per output, and the outputs are independent. I will take that path when window <= 8 and return straight after it. Output o sums src[o - left] through src[o - left + window - 1] and multiplies by a precomputed 1/window. When T is float on x86-64, I process four outputs at once with unaligned SSE loads and finish the remainder with a scalar tail. Longer windows keep the running sum.

One caveat is that the short path sums in T rather than in double, and it multiplies by 1/window instead of dividing. Results can therefore differ in the last bits from the old path, so tests should compare with a tolerance. The tests should also cover window 1, where the result is just the source value, window 8 against 9 at the boundary, interior lengths that are not a multiple of four so the scalar tail runs, the right >= end case, and a double T, which should take only the scalar loop. Whether callers depend on bit-exact output still needs a look.